Two error-window death tests use expected-output patterns that do not work with the regular expressions the test framework uses. One pattern will not compile and the other matches the wrong thing, so the tests break or prove nothing. Both should match the intended multi-line output.

Both death tests join two parts of the expected stderr with `[^]*`, meaning "any character, newlines included". That idiom works in JavaScript-style regex engines. Here the patterns also use `[0-9A-F]{8}`, so they probably go through POSIX extended regex. In POSIX, a `]` right after `[^` is a literal member of the bracket, so `[^]` does not close. In the dialog test no later `]` exists, so the pattern is invalid. In the exit-code test the bracket runs on and swallows text up to the `]` in `[0-9A-F]`, so it matches something unintended.

I will use `.*` instead. POSIX regcomp without REG_NEWLINE lets `.` match a newline, so `.*` still bridges the caption and report lines and the lines between "not valid" and "dialog result 0". The literal `\n` between the two dialog-result lines stays as it is. The `fail_in_event_loop(true)` check uses only `line1` and needs no change. The tests should pin down exit code 1, the caption appearing before the report text, and both dialog results being 0.